Object editing in the report designer is uneven. Double-clicking a picture only opens a file chooser and loads the chosen file straight away: there is no place to review or adjust the picture before it is applied. A barcode gets no dedicated editor of its own. The property inspector also cannot create a script procedure for an object's event, and cannot open an expression editor for a property. I want proper window-modal editors for pictures and barcodes that commit as one undoable change, and inspector support for both, so objects can be set up without leaving the designer.

Today `editObject` has one special case besides the memo. For a `TKSPictureView` it runs a `TKSFileDialog` with a picture filter, calls `loadFromFile`, shows an error if loading throws, and then commits and refreshes. Everything else, barcodes included, goes to `view->ShowEditor()`. The memo editor already does better. It is a dialog opened with `open()`, so it is window-modal but does not block, and it commits and refreshes through a signal. I want pictures and barcodes to work the same way. So I am adding a `PictureEditor` and a `BarCodeEditor`, each with an `applied` signal, and I am dropping the file dialog from this file along with its include.

Both branches produce a `QDialog*` and then share one tail. That tail deletes any object editor that is still open, stores the new one in `objectEditor_`, sets `WA_DeleteOnClose`, and calls `open()`. Deleting the old one first means only a single picture or barcode editor is ever alive. That matters because each editor holds a reference to a view, and a stale dialog left on the screen could later apply to an object the user has moved on from. A view that is neither kind still falls through to `ShowEditor()`, as it does now.

The member pointers become `QPointer`, per the header. That also makes the memo editor's `destroyed` handler, which nulls `memoEditor_`, redundant, so I am dropping it. It also means `delete objectEditor_` on a pointer that was already closed and deleted is just a delete of null. The header comment says an editor still open goes with the window after the window's members, and the guarded pointers mean nothing is left dangling in that order either.

For the inspector I am adding two services on the window. The first is `openExpressionEditor`. It follows the same replace-then-open pattern and builds an `ExpressionEditor` over the report and `fieldReferences()`. On `accepted` it hands the text to a `done` callback. Inside that callback I re-check `expressionEditor_`, because the pointer is guarded and may already be null when the signal fires.

The second is `addEventProcedure`. It first calls `applyScript()`, so edits still pending in the script tab are not overwritten. It then builds a name from the object's name (empty if the object is not a `TKSPersistent`) plus the event name with a leading "On" stripped. `freeRoutineName` makes that name unique within `report.Script`, `addProcedure` inserts the procedure, and the script editor is refreshed. Finally it switches to the script tab, places the cursor on the body line, and returns the name. The report's script is assigned directly, with no commit here, so that it lands in one undo step together with the binding the inspector makes next. I still need to confirm on the inspector side that it does commit right after binding. The other option, committing here and again at binding time, would give the user two undo steps for one action.

Tests should pin down several things. Double-clicking a picture or a barcode should leave `objectEditor()` non-null, and applying should commit once and refresh. Opening a second editor should replace the first. `addEventProcedure` on an object named, say, "Memo1" for "OnClick" should return "Memo1Click", or a free variant when that name is taken, with the script tab current. When the inspector's bind follows, a single undo should remove both the procedure and the binding. Accepting the expression editor should call `done` with its text, and cancelling should not call it.